The main window's central area is only a label showing the plant picture, so page windows such as the exchange window have nowhere to open inside the main window. The main window needs a multi-document page area that keeps the centred picture on the workspace background, so pages can be hosted there.

Today FinestraPrincipale sets a plain QLabel, sfondo_, as its central widget. It is centred, filled with the Dark palette role, and bound to mdi.Picture, which it shows as its pixmap. A label cannot host child windows, so nothing can open as a page inside the main window. I want the central widget to be a QMdiArea, exposed through an accessor, AreaPagine(), so that startup code can add the exchange window as a subwindow. I also plan to create the analytic and synoptic views there as top-level windows of their own, and to hide the exchange window until its model is shown.

The picture must survive. A QMdiArea's own background brush would tile or stretch a pixmap, and I want it drawn centred. So I subclass QMdiArea and paint the pixmap in the middle of the viewport after the base paint. An empty Picture gives a null pixmap, and then nothing is drawn. Setting the picture calls viewport()->update(). The header swaps the QLabel member for a QMdiArea pointer plus a forward declaration. Tests should check that the picture binding still reacts to model changes and that the exchange window ends up as an MDI subwindow of the main window.